Searching waybills from the search screen only works as a blocking call. The client keeps just one shared list of search results, which every new search empties and every answer overwrites. If two searches overlap, for example a user's search and a background refresh, the waybills of one answer can land in the other's list or be lost. A search's outcome should carry the waybills of its own answer. It should also be possible to send a search without waiting and to pick up its complete answer later, so that screens can refresh without blocking or mixing answers.

Today search_msg and search_msg_my call the client's search_msg_and_wait or search_msg_my_and_wait. They get back a pointer to a TCMD_Result, or null on timeout, and turn it into a SearchOutcome holding ok, the count taken from the low half of id_msg, and msg. The waybills themselves stay in the client's shared search list, so the screen has to read them from there afterwards. That works only while one search is in flight at a time. The client is being changed to file each complete answer under its request number, with take_search_answer returning the result and its own copies of the waybills. The data module should follow that model.

I will split each search into two parts. A send step returns the RequestNo, and the send_search_msg_my variant reads login_city_id from the local settings, which I move into a small helper. A take step returns an optional SearchOutcome once the answer is complete. The blocking search_msg and search_msg_my stay, built on a private wait_for_search that calls write_for_result with request_timeout_ms. A timeout still gives an empty outcome with ok false. There is one edge case: a result can come back when no search answer was filed for that number. In that case I still report ok with the count and msg from the result, but with no waybills, rather than calling it a failure. SearchOutcome gains a msgs field, newest first, which the caller takes over.

The header needs the new declarations, and the search frame has to take its waybills from the outcome instead of the shared list. Tests should pin down that each answer is filed under its own request, is taken only once, and is not cut by a search sent while it is arriving. They should also check that unclaimed answers are dropped oldest first beyond search_answers_kept.